The door game has no idea it sits on a league member board rather than the host. A caller there founds a house locally, but the host owns the house slots and runs the nights. So a member's door must defer founding to the host and only recognise its own players.

At startup ThyreMain parses the command line and sets Caller.Folder from the game folder or the program folder. It fills Caller.Node, but nothing about the league. Other parts of the door, such as JoinScreen and FindCallerHouse, now need to know whether this board is a league member. On a member a founding has to become a journal request, and house lookups must check that the house belongs here. The maintenance side already reads the league configuration from the game folder. The door should read the same one, once, right after Caller.Folder is known, so everything later can just test Caller.LeagueMember.

A member is a board where the configuration is present and which is not the host. A board with no league file, or the host itself, keeps today's behaviour. ydmaint's daily run refuses a configuration that has a problem. Probably the door should only go by Present and Host, and leave the error reporting to maintenance. A test should pin three cases: no config gives false, a host config gives false, and a member config gives true.